The string property test asserts how parsing stores text: that a pointer already in the text arena comes back as the same word and that outside text gets copied. That storage detail should not be pinned, so the test should cover only text comparison.

Today the test in the Texts section does two jobs. It first checks that PropertyString::Parse given LookupText(word) returns that same word, and that parsing a std::string's buffer produces a fresh copy whose Print still reads "outside". Then it checks that ValuesDiffer orders stored words as text. The first half ties the test to how Parse decides between reusing an arena word and copying. That is storage policy, and it probably should not be fixed in a test.

I am dropping the parse assertions and renaming the test to StringsCompareAsText so its name matches what remains. I am keeping the comparison checks on apple, pear and the second apple as they are. They pin the result users depend on: a lower-sorting text gives -1, and equal text stored under two words still compares by content. The loading code and any other tests that rely on word reuse probably still need a look.